Today the receive code reads an account by pulling raw fields out of an open "select * from MailAcc" query. It also keeps its own copies of the "delect"/"Nodelect" delete-mode texts and its own rule for parsing the interval. The accounts module keeps the same texts and rules separately. These copies can drift apart. Receive should read accounts through the account record the accounts module already defines, so the column names, flag texts and interval rules live in one place.

Right now ReceiveInfoFromRow takes a store::Query positioned on a row. It reads MailAccount, PasswordPw, popServer, Delect_Mail, AutoRecTime and Mail_Date by column name, and it turns the interval into a number with store::TextToInt on the trimmed text. The header redefines kKeepOnServer and kTakeFromServer as literals. The accounts code holds identical literals in an anonymous namespace, plus its own on-demand check. So every caller of ReceiveInfoFromRow, such as the program folder's Info, has to write the select itself. The account table's column names leak into receive.

I'll change ReceiveInfoFromRow to take an accounts::AccountRow. The interval will come from accounts::IntervalMinutesOf, and the receive constants will alias accounts::kKeepOnServer and kRemoveFromServer instead of repeating the strings. That means moving those constants out of the anonymous namespace and exposing ReadAccountRow. I'll keep the receive names so existing callers still compile. The header then includes the accounts header instead of forward-declaring store::Query.

Callers that built a query need to switch to a lookup; Info can go through a receive PlanOne helper. An unreadable Mail_Date still falls back to StartOf1980. Tests should pin down what counts as on demand (empty, junk, negative, zero) and that only the exact keep text keeps mail on the server.